Saving PNGs, especially large screenshots, spends time on row copying that produces nothing. Each row is converted into a temporary buffer and then copied again into the band's output. For screen content most rows go out unfiltered, so this second copy buys nothing. The band compressor should do less work per row while writing exactly the same bytes. That means the same filter choices, the same busy-row count behind the automatic compression level, and the same handling of the row above a band's first row. Encoding speed is noticeable when saving big images.

Today compressBand keeps two n-byte vectors, previous and current. For each row it calls source.row into current, then filterRow, which writes the filter byte and the row into the filtered buffer, and then it swaps the vectors. filterRow also makes the FlatOrSmallest decision internally. It asks busyBytes whether at least a quarter of the bytes are busy, maps the answer to Smallest or None, and returns that flag so the caller can count busy rows. In the None case it falls to the default branch, which memcpy's the whole row. For screen images that is most rows, so nearly every row is written twice.

To avoid that, I want the source to write each row straight into its final place, at out + 1 in the filtered buffer. If the row stays unfiltered, I only set out[0] to 0 and leave the data where it is. That forces the busy decision to happen before filterRow is called. So I pull the test out into its own rowIsBusy, filterRow becomes a plain void dispatcher, and the caller counts busyRows only in FlatOrSmallest mode. That matches the old behaviour, where busy stayed false for every other mode. I considered keeping filterRow's return value, but the decision still has to precede the choice of whether to copy, so splitting it is cleaner.

The "row above" no longer needs its own buffer when it went out unfiltered. previous becomes a pointer, and it can point into the filtered buffer at out + 1 of the last row, which holds raw bytes. That memory is stable because filtered is allocated once. A filtered row is different: filterRow overwrites out + 1 with filtered bytes, so the raw row has to be saved first and fed in as cur. I keep two n-byte slots in a kept vector and alternate between them with slot ^= 1. One slot is not enough because previous may still point at the slot used for the prior filtered row. The initial row above a band that starts past row 0 goes into slot 0, so slot starts at 1 and the first filtered row cannot clobber it. For band.first == 0, previous points at a zero vector, preserving the PNG rule that rows before the first are zero.

Edge cases. With filter None, every row takes the early path and scratch stays empty, as it was before. Mixed runs of flat and busy rows switch previous between the output buffer and the kept slots, and each switch has to hand the next row the raw bytes, never filtered ones. Also, the default branch of filterRow still copies, but the loop no longer calls it with None, so that branch is only a fallback now.

Other work belongs with this. The row conversion for ARGB32 and BGR888 sources is being moved to a shared shuffle helper with an SSSE3 path. Its lambdas still write w * pixelBytes bytes to the given pointer. That matters here because they now write into the filtered buffer directly. I should check that the other sources also write exactly rowBytes and nothing past it, since anything beyond n would now land in the next row's filter byte.

A test should pin down byte-identical output from before and after for each filter mode. It should use images with alternating flat and busy rows, to exercise the slot alternation and the switch of previous. It should cover several bands, so a band starting after row 0 reads its seed row correctly. It should check that the automatic level, from busyRows * 2 > rows, is unchanged. Decoding the result and comparing pixels is the minimum; comparing the raw compressed bytes is stricter.